The INRA new-feed form still calls its feed-name edit "feedNameEdit2" and its Save As button "saveAsButton2". The trailing "2" carries no meaning, and these are the names tests and scripts use to find the controls, so the odd names spread everywhere. Both controls should carry plain names, "feedNameEdit" and "saveAsButton". Their behaviour must not change.

The control table for the INRA feed form registers id 105 as "feedNameEdit2" and id 118 as "saveAsButton2". The controlNames() handover and its help/label pairs use the same names. This system test looks both controls up by those strings, the helper that fills a new feed looks up the name edit, and so do the SystemForms key and save-check cases. I am dropping the suffix and keeping ids, kinds, captions and geometry as they are. The lookup is by name, so every caller has to switch in the same step. A stale string would probably make the lookup come back empty and break the test with a null control, not a clear failure. So I am updating every place the name appears together.

Other leftover "2" names in the neighbouring tests get the same treatment: feed2 and nutrient2 become feedCell and nutrientCell, reportFile2 becomes reportFile, and group2 becomes groupText. Other code may still refer to the old names, so I need to grep the whole project for "feedNameEdit2" and "saveAsButton2" and check nothing is missed. In this test, nothing changes beyond the names. Typing "Hay-1st-cut" into the name edit must still come back as "Hay_1st_cut" after leaving the field. Clicking Save As must still end with the prompter answering Yes.